The tests that open the port at 115200 baud and then time drive parameter uploads skip steps the real application takes. Those steps come after changing communication settings and after requesting uploads. The tests should follow the user's path so their timings and outcomes reflect real use.

Right now the test sets m_CommSet.strBaud and m_bReopenPort on the frame directly and then waits for m_bPortOK. That skips whatever the application normally does to show the new communication settings once they change. Later the test loops over the drives setting m_bReqControlBlock and m_bReqUpload, but the drive tree is never refilled. So the tree view probably still holds its earlier state while the uploads run, and the elapsed time the test logs leaves out that work. I would rather call ShowCommSettings and the tree's FillTree from the test than drive the settings dialog itself. The dialog is probably modal, and the test only needs the follow-up steps the application performs, not the user input. The record-folder test in another file sets the baud the same way, so it needs the same ShowCommSettings call.

One case to watch is that FillTree runs while uploads for every drive are in flight. The test should show that refilling the tree then does not stall or break them. In particular, drive 1 must still reach m_bParamsLoaded within the existing 20000 ms limit, and the port must still come up within 5000 ms after the settings are shown.